The assembler can overwrite its own inputs. If the object file, listing file or error file (Fe) happens to name a source, a response file, an include, or another output of the same run, the assembler truncates it and the data is lost. This includes an include whose text is destroyed by the error messages written about it. The run should refuse such an output with A1007 ("same file as input 'x'" / "same file as output 'x'"), and should identify files by what they are, not by how they are spelled. Messages should use the name the user wrote.

Right now the Impl keeps only `errorFileName` and an `errorFile` handle, and `CloseErrorFile` simply closes that handle. `WriteObject` takes a single path. Nothing records which files the run reads. So an object, listing or error file can be opened and emptied over a source, an include or a response file, and nobody notices. Comparing names can't catch this, because the same file can be reached through different spellings. I need file identity instead: device and inode from a `host::FileId`.

I'll keep a run-wide map from (device, inode) to the name the user wrote for every input, and a vector of `Output` records. Each record holds the id, the shown name, whether its old contents are already gone, and whether it is the error file. `Clash` answers with the A1007 text. `CreateOutput` checks twice: first by name, so a read-only source is still refused as the source it is, then again on the opened handle, because the name may have changed in between. It truncates only after both checks pass.

The object and listing names go through `CheckOutputNames` before any pass, so a clash stops the run early. `WriteObject` gains a `shown` argument so its messages use the user's spelling. Non-error outputs are per source, so `ResetForSource` drops them and leaves the error-file record. The same reset clears the new `linesSpent` and `budgetSpent`.

The error file is the hard case. It is opened before all inputs are known, and includes only turn up during the passes. Emptying it at open time would destroy an include that has the same name. So I open it without truncating and hold the lines in `errorText`. At the end I truncate and write, unless an input turned out to be that file, in which case I record `errorRefused`. Holding everything without limit is risky, so past 16 MiB I switch to streaming. After that point a late include with the same name is no longer caught. That is the trade-off, and the comment beside `kHeldErrorText` says so.

There are edge cases. Lines produced before the assembler exists (while the command line is read) arrive through `AddErrorText`, and `KeepErrorText` holds them even when no Fe is named. A failed creation gives D2902, clears the held text and sets `errorFileFailed`. The destructor must write what was held only when nothing was refused and no write failed. `EmptiedOutput` lets later checks spot outputs whose contents are already gone.

Tests should cover these cases. An object named like the source, or like a response file, or reached through a differently spelled path, gets A1007. A listing equal to the object gets the "output" clash. An include with the same name as Fe keeps its text and the error file is refused. An error file that cannot be created yields D2902 and the run continues.